The dialog that shows the current questionnaire question and the question editor each build the same question block: the "Questions" group box with Question ID, Question and Question Description fields, and the Character/Numeric/Date question-type buttons. Each also carries its own copy of the memo length limit, the edit-state check and the type-button syncing. Any fix to that block has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving and looking as they do now, including their existing differences.

Right now `TformShowQuestions::build()` creates `groupboxQuestionCarrier` with a grid. It adds `labelQuestionID` and `dbeditQuestionID`, bound to "QuestionIndicator", and two `QPlainTextEdit` memos bound to "Question" and "QuestionDescription". Each memo is capped at 200 characters by a local `limitMemo` that trims the document on `textChanged`. Below them sits `dbradiogroupQuestionType` with three radio buttons named `dbradiogroupQuestionTypeC`, `...N` and `...D`. `showQuestionType()` keeps those buttons in step with the QuestionType field. It runs on the dataset's `recordChanged` and `stateChanged` signals, and it disables the buttons when the dataset is inactive. When a button is clicked, `chooseQuestionType()` puts the record into edit state if needed and writes the code. The question editor has nearly the same code against `cdsTableQuestions`, with its own `editing()`, `limitMemo` and `kQuestionMemoMax`.

The two copies are not quite identical. The editor lets its memo widgets span two grid columns, makes Tab move focus out of the memos, and binds them with `LineBreaks::Blank`. It also installs an event filter on `dbeditQuestionID`. The show dialog does none of these things. So shared code cannot simply pick one copy. It needs the dataset, the data source and something that selects the layout. I'll give each dialog a second base class next to `QDialog`. That base holds the widget pointers and the type-button logic, and a build call receives the form, the source, the dataset and a small integer. The show dialog passes 1 and the editor passes 2, which probably sets the column span. I still need to check that the Tab-focus and line-break settings stay with the editor only and do not reach the show dialog. I choose a base class over a free helper that returns a struct because both dialogs, and probably other code, use these members by name, such as `dbeditQuestionID` and `groupboxQuestionCarrier`. Inheriting keeps those names working unchanged.

The show dialog still needs `editing()`. It uses it in `FormCreate()` to call `edit()` when needed, and the dirty-flag handler on the answer-file field uses it as well. Once `editing()` becomes a member tied to the dataset handed to the base, the lambda passed to `vl::runDataSetStep` in `FormCreate()` has to capture `this`. The answer-file handler already captures `this`, so it needs no change.

After this the form file keeps only its own parts: the cream-and-navy palette helper, the Answer File label and edit, the OK/Cancel handling, `setDirty`, and validation. `makeLabel` is left with a single user, so I'll create `labelAnswerFile` inline and drop the helper. The `recordChanged` and `stateChanged` connections that drove `showQuestionType()` leave this file, so the shared code has to connect them for whichever dataset it receives. Otherwise the type buttons would stop following record changes. Both headers lose the eleven member pointers and the two private type methods, and they include the new shared header.

For edge cases: the 200-character trim must still count `characterCount() - 1`, because the document counts a trailing paragraph separator. Restoring the button state has to use a `QSignalBlocker` and turn auto-exclusive off so that all three buttons can be unchecked. When the dataset is inactive the buttons must be disabled and unchecked. Clicking the button that is already selected must not write the field again. The base class is constructed before `build()` runs, so it must not touch its widget pointers in its constructor.

Tests should check the following for both dialogs. Every widget keeps its object name. Typing past 200 characters in either memo leaves exactly 200. Clicking each type button stores C, N or D and puts the record into edit state. Moving to another record or changing state updates the checked button. An inactive dataset disables the buttons. In the show dialog, editing the answer file while in edit state still sets `questionnaireQuestionDirty`. In the editor, Tab still leaves the memos, and the event filter on the ID field still fires.